Opening an .ods file has several faults. Plain numbers come in with fixed decimals instead of showing as they are (General). A formula that uses a function our engine lacks loses the value the file stored for it, and boolean results fare the same. The row progress never states a total, so the bar cannot advance. A small file can still make the reader copy repeated cells up to the full memory budget, and rows nested very deeply are costly to gather. Reading should match what a real spreadsheet file means and stay in proportion to its size.

Today TODSImport reads content.xml as it is inflated and builds each table row as a small tree. Repeated cells and rows are charged to one flat budget, kMaxRepeatedBytes, and any file may use all of it. So a tiny file that is mostly repeat counts can make the model hold as much as a huge real spreadsheet. Real files repeat cells along a row and repeat empty rows, and those copies grow with the file's own size. I want the allowance to track what has been read: a few free megabytes, then a fixed number of bytes per byte of content.xml consumed, and never more than the old ceiling. Charge compares against the smaller of kFreeRepeatedBytes plus kRepeatedBytesPerByteRead times parser_.BytesConsumed(), and kMaxRepeatedBytes. The free part covers a file that repeats early, before much has been parsed, for example a first row spanning every column.

A second cost is depth. Inside a row every element goes into the row tree, and the cost of gathering it grows with nesting. Real content (cell, paragraph, spans, links, frames) stays within about a dozen levels. I reject a row that nests more than kMaxRowNesting levels below the row element as invalid ODS. I do this at element start, before the element is added to the tree, so the tree never grows past the limit.

The values need fixing too. A float, percentage or currency cell, and a formula cell with no value, are created through FindCreateCell as Number. A new number cell probably gets a fixed-decimals format by default, so numbers come in looking rounded. I route both through one helper, NewNumberCell, which imports a default TNumberFormatRec, meaning General. Number styles are still not read. For the value, SetValue probably stores only the number. Our engine cannot compute a formula whose function it lacks, so that cell would lose the file's result. ReadValue should record it as the formula's result as well. Booleans move from SetBoolean to ReadValue with 1 or 0 for the same reason. I should check that ReadValue on a plain cell with no formula behaves like SetValue.

For progress, the constructor takes content.xml's uncompressed size. CountCells then reports a real total, and Finish reports the rows stage as complete before the worksheet count. To get the size I look the entry up once with IndexOf and extract by index. If content.xml is missing, the index is probably negative. I still need to check that GetUncompressedSize and ExtractIndexToStream cope with that, so the missing-part error stays what it was. The sheet counter becomes a list of per-table records holding each table:name, and the count comes from its size.

The XLSX side changes with this work. Shared strings and worksheets get their part sizes, so their progress has a total. A package without the shared-strings relationship falls back to xl/sharedStrings.xml. Those changes belong to the other reader, but the progress behaviour should match across formats.

Tests should pin down several things. A small .ods with huge repeat counts must fail, while a large genuine file with long repeated runs must load. A row nested one level past the limit must be rejected, and one at the limit accepted. Number cells must read back as General. A formula using an unknown function must keep its stored number or boolean. Progress must end with position equal to total. A value round trip through every writer, checked by openpyxl, xlrd and LibreOffice, would catch format and cached-value losses.